The bad-ParGen-file tests check the error texts by bare numbers, such as `m_texts.text(442)` for "file not readable" and `text(443)` for "file not saved". A reader cannot tell which message a number means. If the text table is renumbered, the tests would silently compare against the wrong string. The tests should name each message by what it says, the same way the other settings and table tests now do. The checks themselves should not change.

Today the malformed-file and unwritable-save tests build the expected first line from `m_texts.text(442)` or `m_texts.text(443)`, then the native-separated `File_ParGen` path and a newline. The numbers are opaque. The only hint of their meaning is the test name around them.

The project now has named text ids in `lang/text_ids.h`, reached through `m_texts[TextId::...]`. The sibling tests are switching to `ParGenFileNotReadable`, `ParGenFileNotSaved`, `FileNotSaved` and others. So I include that header, add `using lang::TextId;`, and swap both lookups to `TextId::ParGenFileNotReadable` and `TextId::ParGenFileNotSaved`.

I could add local named constants for 442 and 443. That would only duplicate the table's mapping in the test. A single shared enum keeps one source of truth and matches the parallel window test, which compares against the same two ids.

The assertions stay as they are:
- The malformed case still requires exact equality with the file line plus `load.error`.
- The save case still checks a `startsWith` of the file line and that the text is longer than it.
- The file content is unchanged after the refused load.

Because the longer expressions exceed the line width, they wrap. The test's value is that these ids resolve to the same strings the production code shows. It is probably worth confirming that the production side uses the same ids rather than raw numbers.